The firmware dialog's upload falls short of the command-line upload in three ways. Its HEX loading passes no data folder, so the second-phase command lists are not written next to the other data. The uploaded file does not go into the HEX file history. The uploader is never told when the port is the program's own USB cable, so that cable's alert LED is not driven while an ATMEL chip is programmed. The GUI upload should behave like the command-line one on all three points.

Today TFirmwareDialog::Upload calls firmware::LoadHexFile with an empty string for the output folder. The command-line RunUpload is getting a comment saying the second-phase lists go to DataOut.txt and DataOutAfter.txt in the data folder, so I pass core::App().DataFolder here too. That needs core/AppInfo.h included. While I'm in the includes I move measure/SessionForm.h into its sorted place. After app::SaveUploadParams I call app::RememberHexFile(params.hexFile), the same as the command line. It puts the file at the top of the history kept in the data folder. If saving that history fails, it only logs a warning, so the upload still runs.

When the uploader is built I set options.tarvioCable from app::IsTarvioCable(device). That looks the path up in the port list by name or stable name, and it answers false for a port it does not find. A plain serial adapter therefore keeps today's behaviour. The new deviceMode argument of the EEPROM hooks and chooseRestore come in through app::UploadEepromHooks(), so this file needs no change for them. A test should check three things. A loaded HEX with phase-2 commands writes its lists into the data folder. The history file lists the uploaded file first. IsTarvioCable returns false for an unknown path.